The test sources are not formatted consistently. In this song-list test file the fixture header sits below the project includes instead of first. Several data rows, such as the full-width and traditional-character rows and the "name, letter case aside" row, run past the line length or break at odd points. The other test files show the same drift. I want the test sources to match the project's formatting style, so that future edits produce small, readable differences and a format check passes. The behaviour of every test must stay exactly as it is.

This file is a Qt test of the song list. It uses QTest data rows built with long chains of the << operator and includes a local SongLibraryFixture.h header. Today that header comes after player/core/CodePad.h and player/core/SongSearch.h, so the include order does not follow the sorted order the formatter expects. For that ordering to hold, the fixture header has to move to the top of the group. A few rows in the filter and language data functions are longer than the column limit. One row is wrapped with its continuation aligned under the opening operator, which is not the style the formatter produces.

I am applying the formatter rather than reflowing these lines by hand, because the other test files need the same treatment: include reordering, rows split after newRow with the operands indented on the next line, initializer lists re-aligned. Running the tool across all of them keeps the result uniform and repeatable. The rows that are too long get split after the newRow call, with the whole stream chain on one continuation line. Short rows such as "blanks around" and "only blanks" already fit and stay untouched. Moving the include is probably harmless. Still, I should check that SongLibraryFixture.h does not depend on declarations from CodePad.h or SongSearch.h. If it does, compiling it first would break the build, and the header should include what it needs itself.

Nothing here changes what is tested. The row names, the literals (including the full-width "ＷＡＮ" and "愛情"), the language ids and the expected filters all stay the same. The check is simple: the suite still builds, every data row keeps its name and values, and the formatter reports no further changes on a second run.